When playing to a sound card, ALSA library diagnostics land on the terminal directly and bypass the player's own error stream. They interleave with and garble the console display. These messages should go through the player's error stream and only appear when debugging output is asked for.

Right now Play builds a ConsoleView over out and err and then opens whatever output the options name. Nothing routes the ALSA library's own error handler, so its default behaviour applies. It probably prints to the process's standard error outside our control. That ignores the err stream passed into Play, so tests can't capture the messages, and it ignores options.debug. The fix is to install a handler once at the start of Play, before the view or any card is opened. It should forward messages to err when options.debug is set and drop them otherwise.

I'll put this in a small tools/AlsaMessages unit exposing RouteAlsaMessages(debug, err). That keeps the ALSA-specific callback out of the play logic and lets other commands that open devices reuse it. An alternative would be handling this inside the card output code, but Play is where both the debug flag and err are in hand.

Some details still need a look. The handler's lifetime and reference to err must outlive playback. It should also probably be reset afterwards so a later call with a different stream doesn't write to a dead one. The file-writer path never touches ALSA, so calling it there is harmless. A test should check that with debug off nothing from ALSA reaches err, and with debug on a triggered ALSA message appears in err.